When a request times out and a new request is sent while the module may still send the late reply, two things go wrong if the two requests wait for different replies. A late reply that only the earlier request waited for is not recognised as late at all. And if the new request's answer could also have answered the earlier one, the new request can sit on that answer until its own timeout, which may be minutes, before returning it. The new request should get its answer as soon as the late reply and the answer can be told apart, whichever arrives first. The late reply should be dropped and logged, and the earlier request should no longer be owed anything.

Right now `send` subscribes only with the new request's own `reply_prefixes`, and its `ReplyCatcher` knows only this request's debt. After the first packet arrives it checks `late_reply_owed(earlier, *reply)`. If an earlier debt could be paid by that packet, it assumes the packet is the late reply and blocks on `take_until(deadline)` for a second packet. If one comes, it settles the earlier debt, logs "dropping the late reply to a request that timed out" and returns the second packet. That works only when both requests await the same prefixes. Suppose the earlier request waited for any `11` and the new one waits for `11 13 58` or `20`. A late `11 12 …` never reaches this queue, because the subscription doesn't cover it. So the earlier debt is never settled and nothing is logged. Meanwhile the real answer `11 13 58 …` matches the earlier request too. The code treats it as a possible late reply and waits for a second packet that can never arrive, until the new request's own deadline. With a 600 second timeout that is a 600 second stall for an answer that was already in hand.

The fix is to catch everything the earlier requests still wait for, not only this request's prefixes, and to sort each packet properly. I'm pulling that sorting into a separate `ReplySorter` built from this request's debt, the `earlier` debts and the logger. It says which prefixes to subscribe with. When earlier debts exist that is `caught_prefixes()`; otherwise it is just `reply_prefixes`. The catcher is also handed `earlier` so it can recognise late replies. `sort` takes one packet and does one of three things. It returns it as the reply when only this request could want it. It drops and logs it as a late reply when only an earlier request could want it, settling that debt. It holds it back when it could be either. A held packet becomes the reply once a late reply turns up and tells the two apart, in either order.

I'm not keeping the "wait for the next packet until the deadline" approach with wider prefixes, because the ambiguity doesn't resolve by the new request's deadline. It resolves by how long the earlier request is still owed. So the loop waits on `sorter.wait_until(deadline)`, which I intend to be the earlier of the caller's deadline and the point where the earlier debts stop being owed. When that wait runs out with nothing, `take_held()` hands back the held packet, if there is one, as the reply. The empty-packet-on-close behaviour stays. If `take_until` gives nothing and `reply_queue->closed()` is true, the result is an empty reply.

The timeout path needs care too. Arming this request's debt has to be seen atomically by the catcher, so I arm it inside `reply_queue->with_lock`. Then packets that arrived before arming still count as this request's reply rather than its late reply. After arming I drain with `try_get`, passing each non-empty packet through `sort`. An empty packet on a closed queue means return empty. Then `take_held()` gets a last chance before the timeout is recorded and the exception thrown. The old `late_reply_owed` helper goes away.

Edge cases I want right are these. The answer arrives before the late reply. The late reply arrives before the answer. No earlier requests exist, which should behave exactly as before. The communicator is interrupted while a packet is held. The caller's deadline passes while a packet is still ambiguous. The catcher and the sorter have to agree on what counts as late, so `ReplyCatcher` needs a constructor taking the earlier debts, and that still needs doing.

The test should run both orders for two pairs of prefix sets. One pair is a broad `11` versus a system information `11 13 58`. The other is a system information versus a refusal `20`. The test gives the next request a long timeout and checks with a bounded wait that it returns the answer promptly. It also checks that the drop message is logged exactly once, and that a following request gets its answer directly, showing nothing is still owed.